When the device sends reports quickly, the monitor window struggles. Each report updates the status displays and the hex line in the status bar. Every text change can make the window lay itself out again and repaint more often than the screen can show. The result is wasted work and a window that can lag or stutter under a steady stream of data. The elements and status bar panels should keep their sizes whatever text they show. Bursts of updates should cost no more than the screen can display, and what the user sees must not change.

Today `buildElements` places each element with `setGeometry`, so its size comes from the element table, but nothing stops a label's text from changing its size hints. The status bar is a `QStatusBar` that holds its panels through `addWidget` and `addPermanentWidget`, and the text panel has a minimum width. That layout is driven by size hints, so a new hex line or time can invalidate it and set off a relayout. `setDisplayText` and `setHexLine` simply set text, and each call schedules an immediate update. When reports come faster than a frame, that adds up.

I plan two fixes. First, I give each element a fixed size with `setFixedSize` and position it with `move`, so a label's text can never ask for a relayout. The status bar becomes a plain `QWidget` that positions its two panels itself in `resizeEvent`. Each panel gets a fixed size, with a small gap around it. The time panel keeps its fixed width at the right, and the text panel takes the rest, but never less than a panel width. `Form1::resizeEvent` then sets only the bar's width and moves it to the bottom, and the bar's height is taken from the bar itself. The bar's height therefore has to be fixed somewhere else. That still needs a look, because the old code computed it from 375 twips here.

Second, a `RepaintPacer` owned by the form gets told `aboutToChange(label)` before each text update. This lets it combine repaints to roughly one per screen refresh. The `StatusBar` has to expose `panel(1)` so the hex line panel can be passed to the pacer. Tests should check three things: panel and element geometry stays the same after text changes, the bar stays docked across the full width after a resize, and the final text is always painted after a burst of updates.